Two things go wrong in the embedded browser control. If a control is destroyed while its navigation request is still waiting for the engine's answer, the late answer still acts on that control. It should be dropped quietly, and the other controls should keep loading pages normally. Separately, when the program is killed, the engine's profile folder stays in the browser folder, and over time these pile up on disk. At startup, profile folders whose owning engine process no longer exists should be cleaned away. Folders of running engines, folders without a lock, and unrelated folders must stay.

Today `BrowserPage::Navigate` hands `CallAsync` a callback that captures `this` and checks `gen != generation_` before calling `OnNavigateReply`. That check reads a member, so if the `WebBrowser` that owns the page is gone by the time the engine replies, the callback reads and acts on a destroyed object. The generation guard only covers an engine restart. It cannot protect against the page itself disappearing. I'll give the page a `std::shared_ptr<BrowserPage*>` that it owns. The callback captures only a `weak_ptr` to it, locks it, and returns if the page is gone, before touching `generation_`. I'm using a small token rather than `shared_from_this` because the page is probably not held by a `shared_ptr`, and this way its ownership stays as it is.

While here, I'll make `OnEngineLost` carry the generation of the engine that ended. `OnReaderEnd` posts the notification, so it can arrive after a new engine has started. A page already attached to the later engine must then ignore it instead of clearing its session. This changes the `BrowserListener` signature, so every override has to follow.

For profiles, `StartLocked` creates `profile-XXXXXX` under the base folder, and nothing removes the folder after a kill. Before creating the new one, I'll scan the base for directories prefixed `profile-` and read their `SingletonLock` symlink, whose target ends in `-pid`. A folder is removed only when the pid is not positive or `kill(pid, 0)` fails with `ESRCH`. A failure such as `EPERM` means some process holds that pid, so the folder is kept. If there is no lock, the engine may still be starting, so that folder is skipped, and names without the prefix are never touched.

The tests should pin both behaviours down. For the first, a short-lived control navigates to a page and is destroyed at once, with `OnDocumentComplete` set to fail. Another control then loads a page, and its completed list must hold exactly that address. For the second, shut the engine down and fork and reap a child to get a pid that surely ended. Build four folders: a dead lock, a lock naming our own pid, no lock, and a non-profile folder with a dead lock. After `EnsureStarted`, only the first must be gone, and the new `ProfileFolder` must exist.